Several parts of the data layer each keep their own private list of which field types count as integers, numbers, text or dates: the Access SQL translator, the SQL creator, the ODBC statement, the query form and the Access SQL cursor. The lists have already drifted apart. Some include autoincrement and some do not, some treat Yes/No as a number and some do not, and the sets of text types differ. Every site should classify a field type the same way from one shared definition. Access's own rule, that a Yes/No computes as a number, should stay where it belongs.

In the Access SQL translator I find a private IsIntegerType that covers ftInteger, ftSmallint, ftWord, ftLargeint, ftAutoInc and ftShortint. Next to it is an IsNumberType that adds the float, currency and BCD kinds plus ftBoolean. Outside the anonymous namespace there are also IsAccessTextType and IsAccessDateType. These predicates drive a lot: the collation suffix on ORDER BY and comparisons, the text-versus-number mismatch error, result types for arithmetic and for Sum, the fallback value of Nz, the date flag passed to Format, and SqliteDeclaredType. Other files keep near-copies of the same lists. The SQL creator's IsNumberType leaves out booleans, the query form builds its own from integer and fraction kinds, and the cursor has an IsSizedText that callers widen by hand with the memo types.

The trouble is that the copies drift. Some call sites already write IsIntegerFieldType(type) || type == ftAutoInc, which suggests the shared integer predicate did not cover autoincrement when those lines were written. Meanwhile the translator's own integer list does include it. I would rather have one classification that all of these sites read, so a new type or a corrected one changes everywhere at once.

For the translator, I'll swap its private helpers for the shared integer, number, text and date-time predicates. The one real Access rule I must keep is that a Yes/No computes as the number -1 or 0. That cannot go into the shared number predicate, because the SQL creator and the ODBC fixed-width check keep booleans out of their number class. So I'll keep a small IsAccessNumberType that is the shared number test plus ftBoolean, with a comment saying why. Every place that used the translator's old IsNumberType switches to it: the mismatch check, Nz, the int/fix/round/abs typing and SqliteDeclaredType. The public IsAccessTextType and IsAccessDateType go away. Their header declarations and any other callers still need a look so that nothing links against them.

The edge cases are in the membership of the shared sets, and I have to check them before trusting the swap. The old Access date list has ftDateTime, ftDate, ftTime and ftTimeStamp. If the shared date predicate also takes ftTimeStampOffset, those columns would start getting acc_datetext and date arithmetic, which is probably right but is still a change. The old text list has ftString, ftWideString, ftMemo, ftWideMemo, ftFixedChar, ftFixedWideChar and ftFmtMemo. If the shared text predicate differs, for example by taking ftOraClob, collation and text concatenation would follow it. The shared integer set must include ftAutoInc, or Sum over an autonumber would stop giving ftLargeint and SqliteDeclaredType would fall through to REAL. The order inside SqliteDeclaredType still matters: booleans return INTEGER before the number-or-date check that returns REAL, and currency and BCD return BLOB before it.

The other sites follow the same pattern. The SQL creator uses the shared number, binary and text-LOB predicates. Fixed ftBytes is kept out of the binary-LOB class, since it binds as a plain value. The ODBC fixed-width check becomes shared number or boolean. The query form drops its local IsNumberType. The cursor's ReadValue asks the shared text predicate instead of IsSizedText plus the memo types, and the redundant ftAutoInc clauses at bind sites can go. The old FieldTypeClass test goes with that header.

A test should pin the membership of each shared predicate for every TFieldType, autoincrement and timestamp-offset included. It should also check that SqliteDeclaredType returns the same declaration for each type as before. On the Access side it should check that Nz on a Yes/No column falls back to 0, and that Sum over an autonumber column is typed ftLargeint.